The status and edge-case checks for the geometry exports are spread across several test files and partly duplicated. The distance tests repeat the intersection exports' refusals, the prepared-geometry tests carry tolerance edge cases, and the record checks list member types that belong with the other type cases. I want each of these cases checked in one place, next to the export behaviour it belongs with. The creators' null-argument handling should be pinned down, and distance measurement should be exercised under concurrency on a prepared geometry. That keeps the suites easier to maintain and closes two gaps in coverage.

The distance test file currently holds two tests that are not really about distance accuracy. RefusesWhatTheIntersectionsRefuse feeds several records to spatialWKB_distance in both argument orders and expects SPATIAL_FAILURE with the outputs left untouched. Those records are a collection holding a point, types 0, 8 and 9, an empty multipoint, a line with an empty subline, and an empty polygon. The same test checks null records and a null distance pointer. It also checks that null point outputs are accepted and give 0 for a point against itself. LinesWithoutSegmentsAreInfinitelyFar checks that a line made only of one-vertex sublines is at INFINITY, with NaN points. Both restate rules that the intersection exports share, so I'm moving them out. The file's header will point readers to intersection_cases_test for statuses.

The risk is losing coverage. Before I delete anything here, I need to confirm that the intersection cases suite checks the same things for distance. That means every refused record in both orders, the null record and null distance pointer, null point outputs being allowed, and the infinite distance with NaN points for segmentless lines. If any of these are missing there, they have to be added in the same change. The remaining tests here, the exact-reference agreement, the coarsely lifted edges and the worked cases, stay as they are.

The other suites get the same treatment. In the prepared-geometry status test, the tolerance cases go to rule_edges_test, leaving a comment that says so. Those cases are a negative tolerance, a NaN tolerance, and an infinite tolerance against a far point. The 0.0 tolerance check stays. The member-type-7 and member-type-8 cases in RefusesCorruptWords probably belong with the other type cases too. I still need to check that something elsewhere refuses them, so that no corrupt-word case is lost.

Two gaps get filled. First, CreatorCounts should check null arguments. spatialWKB_createPoint and each counted creator should refuse a null point array and a null output slot. Nothing should be stored on failure, and for the counted creators I'll check that with a sentinel output value rather than a null one so that any write would show. Second, the prepared thread test runs tolerance tests only. I'll compute each stateless spatialWKB_distance up front, then have every thread call spatialWKB_distancePrepared on the shared handle and count any result that differs. Threads then read the prepared geometry's distance path at the same time, which the thread sanitizer run will exercise.

For the distance comparison I compare exactly, not within a tolerance. The prepared path should give the same double as the stateless one. If it ever doesn't, that is worth seeing.